The encoding detector's verdicts and switch-off flags are plain integers with prefixed constants (deSJIS, dfNoSJIS and so on). Any integer converts into them silently, and the two sets can be mixed up without a complaint from the compiler. Make both into strongly typed enumerations, keeping the same values, and keep the scorers' behaviour under each flag exactly as it is.

Today DetectFlags is a std::uint8_t alias with constants like dfNoSJIS = 0x01, and each scorer opens with a bitwise test such as flags & dfNoSJIS, returning {false, 0} when that bit is set. DetectedEncoding is an unscoped enum over int. The header is turning both into enum class types with the same underlying values. So those raw & tests stop compiling. An enum class gives no implicit conversion to bool, and its & needs an operator. I'm adding |, & and ~ for DetectFlags, plus a small Has(flags, flag) helper that compares the masked value with DetectFlags::None. Each scorer then reads Has(flags, DetectFlags::NoSJIS) and the like. I prefer this to casting back to the integer at every call site, because it keeps the type intact and reads clearly.

ScoreShiftJis, ScoreEucJp, ScoreUtf8 and ScoreUtf7 each need the one-line guard. The walks themselves stay as they are. Other callers, such as the BOM and JIS checks, probably need the same treatment and still need a look. Tests that build flags from integers need an explicit cast. The value 0x3F for "all steps off" needs one, and a default of 0 becomes None. With `using enum`, the test tables can keep the short names. The tests should pin down two things. A scorer's own flag turns it off, giving invalid and score 0. All the other flags, kAllOthers & ~NoSJIS and so on, leave its score unchanged.